When a second Velotone starts with the same settings file, it is refused, and its message misspells "already" as "aleady". Fix the spelling. A refused start should also ask the running instance to bring its window forward. A headless instance has no window, so it should note on stderr that a second start asked for one. The refused start still ends with status 1.

Today the refused second start prints AlreadyRunningMessage, which says "Velotone is aleady running". The headless end-to-end test checks for that typo, and so does the AppSession test. Correcting the constant means both expectations have to move to "already". The bigger need is that a refused start does nothing for the user beyond that message. The instance lock already has a socket, so the refused start can send a show request through it. The running session exposes this as ShowRequestFd and TakeShowRequests, and the window's event loop can wait on that descriptor. In headless mode nothing can be raised, so the program only reports the request on stderr with the line "A second start asked to show the window: there is none (--headless)". Stderr seems better than failing or ignoring the request, because an operator can see that someone tried.

In this headless test I keep the second start's exit status 1. I also keep checking that the second start never printed "Velotone ON". After SIGTERM and a clean exit with status 0, I check run.err for the headless notice. That proves the request crossed the socket and was handled before shutdown. The session test separately pins down that two refused starts give exactly two requests, and that taking them again gives zero.